When I start a rod stroke and then switch tools, zoom dynamically, start a new project or import a map, the stroke's joint marks stay on screen. Its half-drawn rod and counted clicks also linger. Leaving the tool any of these ways should drop the unfinished stroke completely.

Today CancelTools hides the tool panels, sets Section.ToolMode to None and resets the cursor index. It never touches the stroke the rod tool may have begun. The document keeps its RodJointMarks, CurrentRod stays Active, and the view input keeps its ClickCount. The stale marks then get drawn and can even widen the extents an imported drawing is fitted to. I could clear those fields inline here, but New and import need the same cleanup. So I'll put it beside the other rod-tool logic as AbandonRodStroke(doc, input), and call it from CancelTools with form.doc() and form.MAPA->Input(). That is why this file now also needs the DrawingView and RodTool headers.

Whether the New and import paths pass through CancelTools still needs a look. If they don't, they need their own call. A test should begin a long stroke and then run each way out: another tool, dynamic zoom, New, and import. After each it should check that the marks are empty, CurrentRod is inactive, ClickCount is 0 and the tool mode is no longer DrawRods. For a small import it should also check that the sheet is fitted to the drawing's own extents, not to the old marks.